The grid dimensions for the grey-cell image are worked out in two places: the app and the grey cell painter each have their own copy of the round-up division. They must always agree, and if the rule ever changes in one place and not the other, the grid is quietly out of step. Please keep a single definition of how many cells cover the image. While here, tidy the raw type numbers in the chosen-entry path helper and the const-ness of the row count.

Right now the app has a file-local divideRoundingUp that it uses for gridColumns and gridRows(). The painter has an identical helper in an anonymous namespace, which its constructor uses. Its columns() and rows() accessors are probably unused, so dropping them is fine, though I should grep to make sure. The real fix is one shared rule. The natural owner is the painter, because it is the thing that lays the grid out. So I'm giving it a public static cellsCovering(pixels, cellSize) with a comment saying the last cell may stick out, and having both sides call it. I'm not keeping the accessors and building a painter just to ask for its size, because updateGridSize runs without one. A static function needs no instance.

While touching these spots I'm reading sourceImage.width and height directly instead of casting getWidth()/getHeight(). gridRows() becomes const, so the header declaration must match. In pathOfChosenEntry the bare 3 and 2 become guiEventValue::TYPE_STRING and TYPE_FLOAT. I still need to confirm those enumerators hold exactly those values. The edge cases are exact multiples, where there is no extra cell, and sizes one pixel over, where one extra cell appears. A test should pin cellsCovering at those two points and check that the app's totalCells agrees with the painter's grid.